The core's notifier interface makes every implementation answer modal questions. A headless service or a test cannot really answer them. Only the window asks the user anything. The notifier should carry just what the core tells its user, which is message boxes and state lines. Questions should belong to the face that shows them.

Today IUserNotifier declares askYesNoCancel and askOkCancel alongside message and state, along with an Answer enum. Because of that, every implementer other than the window has to invent answers. The test notifiers return Answer::Yes or Answer::Ok, the CAN tool stub does the same, and the headless shell asked "Are you sure you want to close the driver?" through it. The core should never wait on a reply. A question belongs to whatever face can actually pose it, so the Answer enum and both ask methods come out of the interface. The comment then describes the interface as messages plus changes of state, with questions left to a face.

Other code has to move with this. GuiNotifier becomes a dialog host with its own Confirm and Ask that return bool. HeadlessShell treats a signal as a confirmed close. One recording notifier in the tests loses its question and warning vectors, so any test that checked them has to move to the window logic. I should probably grep for remaining uses of Answer.